The main window tells whether the shown record changed by putting a changed flag on each control and visiting every child widget to read and clear those flags. I want one record-wide "changed" mark instead, so the record commands ask one question and get a single answer.

Today RecordChanged walks findChildren<QWidget*>() in creation order. It skips any control without a changed flag, ORs the flags together and, when Reset is set, clears each one. Every write into a control has to raise its own flag, and the changed_flags helpers are a dependency of both this file and the placement code. The interface comment describes "changed flags" and says each write raises its control's flag. What callers need is only whether anything changed, so per-control state is more than the job asks for. I plan to keep the mark in the window's own Qt::WA_WindowModified attribute. RecordChanged then reads isWindowModified() and, on Reset, clears the attribute directly. I avoid setWindowModified() because it warns when the title has no "[*]" placeholder, and the title should stay as it is.

A new trackChanges() call in the constructor, after connectHandlers(), has to connect the identifier box, date picker and item boxes so that any edit sets the mark. I still need to check that programmatic writes from ShowRecord also set it, as the interface promises. The interface comments need rewording to speak of a mark, and the changed_flags includes go. The control members appear to be moving into a MainWindowControls type, which is probably why the tests now find boxes by name. Tests should pin down that editing any tracked control makes RecordChanged(false) return true, that RecordChanged(true) reports the mark and then clears it, and that the window title does not change.